The Acc, Speed and IO buttons on the curve dialog are still plain Windows push buttons. They don't match the themed image buttons used in the rest of the UI. They should use the theme's curve button images, with black captions, while keeping the same captions and commands.

Right now m_btnAcc, m_btnSpeed and m_btnIO are CButton members, and OnInitDialog sets their captions through SetWindowText. They are hidden because the tree switches pages, but they still carry the IDC_BTN_* commands. To give them the theme, I'm changing the member type in the header to CCxNivraButton and including its header. That means the caption has to go through the button's own SetText instead of SetWindowText. The normal and selected images come from CSetting's theme path plus curve_btn.jpg and curve_btn_sel.jpg. The text colour is black for both states. I set these in one loop over the three buttons so the same setup isn't copied three times.

The buttons stay hidden with SW_HIDE, as before. I still need to check that the subclassed control forwards BN_CLICKED, because the tests send WM_COMMAND with those IDs. I'll extend the test to check three things: m_btnAcc is still invisible, GetText returns LangString(10316), and m_btnIO's text is "IO". The existing click checks still have to pass.